Several places draw their own multi-line error or status box on the LCD by clearing the screen, printing rows one by one, flushing and waiting. The system message box, assert_lcd, handles only one row. The repeated code can drift apart, so the header should offer one shared way to show a box of up to three rows for a chosen time.

Today assert_lcd clears the text buffer, prints the translated message on row 1, calls fb_print and then wait_seconds(3). The export-refused and copy-failed paths repeat that same sequence by hand with three rows. cd_message does it with two rows and its own CD_MESSAGE_SECONDS. The cause is simply that the header exposes no multi-row form, so each caller copies the steps. I want to declare a function taking three row pointers and a seconds count, with a null row left empty. I also want to name the 3-second duration as a constant so assert_lcd and the error boxes share it. Extending assert_lcd itself would force translation onto callers that pass already-built strings, so translation stays with the caller.

cd_message keeps its trailing clear and its own duration. A test should pin down that null rows print nothing, that each row lands on rows 1 to 3, and that the wait matches the argument.